The program's entry point wires everything by hand. It builds the settings, command registry and main frame, routes commands only to the frame, and loads masters from a fixed folder. It also ignores command-line arguments, so a file named on the command line is never opened. Start-up and shutdown should run through one application object. That object opens the file given on the command line and releases master-file locks and saves recent files on exit. The process exit code should reflect failure.

Right now main creates a QApplication, calls InitAppResources, and constructs CQtSettings, CAppSettings, CCommandRegistry and CMainFrame inline. It routes commands only to the frame, then calls OnCreate and LoadSettings with ProgramFolder joined to データ格納/参考マスター25, shows the window, and returns qapp.exec(). Nothing reads argv past the QApplication. There is no teardown step, so master locks and recent files are never handled at exit. All of that wiring now lives in CVemoWinApp: its constructor does resources, host, calc environment and command routing, and InitInstance/ExitInstance cover start-up and shutdown.

So main shrinks. It takes QCoreApplication::arguments(), drops the program name (the constructor expects args without it), and builds the app in an inner scope so the destructor runs before QApplication goes away. It runs exec only if InitInstance succeeds and always calls ExitInstance, which the header says is safe to call twice because the destructor calls it again. Result is 0 only when exec returns 0, otherwise 1. Tests probably should pin that a false InitInstance still releases the locks.